Receiving tests from the club server during a sync is slow when there are many of them. The received pages are the same size as the 250-test batches sent to the server. We want larger pages received, each written in one local transaction. The sync report should also say how long receiving and sending each took, so coaches and maintainers can see where the time goes.

Today ClubSync has a single m_batchSize, 250 by default, set through setBatchSize. It sizes both the server transactions for sending and the LIMIT of the receive query that pages through seq. A page received becomes one transaction on the laptop. Small pages mean many local commits, and each commit rewrites the results' index pages, so receiving costs far more than it needs to. I want the two sizes separate. setBatchSize keeps its first argument for sending and takes an optional second one, defaulting to 1,000, stored as m_receivePage. Values of zero or below clamp to 1, as now. Existing callers compile unchanged. The receive query then uses m_receivePage. A bigger page dirties many index pages, so I also raise SQLite's cache_size on the local connection. That way they are written once at the commit and not spilled before it.

For the report I add receivingMs and sendingMs to ClubSyncReport. run times prepare plus receive, restarts the timer, then times the three send steps. Connection and schema check stay out of both figures. The interrupted-sync test counts batches through the afterBatch callback, so it has to pass 5 for both sizes to keep its commit count meaningful.